The game keeps no account of how a game was played. Once the dice settle and a round ends, nothing is left of what was rolled, which dice were kept, what each keep scored or why a round ended (bank, bust, penalty, or a bank refused for landing in the band or hitting the winner exactly). A review window is wanted that walks back through the game in progress and marks weak decisions. To support it, the game has to keep a step-by-step record. After a win, the won game must stay reviewable until the next game actually begins.

Today Game holds only the live state in gs: Total, RoundNo, SubScore, RollCount, SelCount, NewRound. Each roll overwrites the counts, and EndRound moves the totals on and emits roundEnded or gameWon, keeping nothing of the round. A reviewer needs the sequence of the game, so I am giving Game a GameRecord member, read through a const accessor. I will feed it from the few places where the game actually moves: the start of a game or an opened snapshot, every roll evaluated, every keep, and every round end.

Rolls go into EvaluateRoll after the RollCount tally. I record the faces of dice not already kept, with zero for kept ones, plus the total, the round number and the round points. The cheat buttons reach EvaluateRoll through stageRoll. So that a reviewer can tell those rolls apart, I set a staging flag around that call and store it on the step. Keeps are recorded in btRollClick before SubScore absorbs SelScore, and in btDoneClick just before EndRound, with a bank flag. A keep holds the selected counts per face. When three or more ones or fives are kept, it also holds the chosen entry of rg10 or rg5, and an out-of-range itemIndex is read as the first entry, the same way choiceValue treats it. btRollClick records a keep only when the round is not new. A roll at the start of a round has nothing selected to keep.

Round ends go into EndRound on each path that advances the round: the refused-bank path, the winning path and the normal path. The end kind comes from the points and the verdict. Negative points mean a penalty and zero means a bust. Otherwise BankVerdict Band or Exact means a refused bank, and anything else means banked. NewGame calls EndRound(0) with m_openingRound set, so recordRoundEnd ignores that call. Otherwise every new game would open with a phantom bust.

The awkward part is the win. EndRound calls NewGame right after the win, once the top-ten check passes. If NewGame started a fresh record straight away, the won game would be gone before anyone could review it behind the cover. So I set a winning flag around that NewGame call. While it is set, NewGame only marks a fresh record as due and does not call startRecord. The due record is then started at the first real action: Continue (btContClick), the next roll click, or an evaluated roll. A game opened from a snapshot begins its record at the end of restore, marked as opened, because it does not start from zero. For that reason startRecord captures the starting totals, whether the round is new, the rolled counts and the number of kept dice. I considered clearing the record inside NewGame and copying the won game aside. A single pending flag is simpler, and it keeps the accessor meaning one thing: the game in progress, or the game just won until the next begins.

The header needs the new include, the accessor, the three helpers and the flags. The review window and its chart are built on top of the record. The advisor tests switch to accessor methods, and they gain helpers to open the review window and play a step.

Tests should check several things. A scoring roll followed by a keep and a roll appends roll, keep and roll steps with the right faces and entries. Done appends a banked keep and a Banked end. A bust and a refused bank give the right end kinds. No end is recorded for the opening round. Staged rolls carry the test mark. After a win the record still holds the won game until Continue or the next roll, and after that it starts afresh.